Several resource fuzz targets each repeat the same few lines. Each one copies the fuzz input into an exact-size heap buffer, so that an over-read gets caught, and then points its resource entries at that copy. The copying should happen in one shared place. The targets stay short, and they keep the same over-read detection.

Today this string-loading fuzz target allocates an exact-size unsigned char array with make_unique, memcpy's the input into it when size is nonzero, and sets g_entries[0].data and size. It uses the exact size so that a read past the string lands outside the allocation and gets caught. The image fuzz target does the same, but it loops over every entry. Keeping these copies in sync by hand is brittle. A shared helper in a fuzz resources header can take the entries array, data and size, and return the owning buffer. Each target then binds that buffer to bytes, which keeps it alive for the rest of the call.

The helper has to keep the guard for zero size around the copy, and it probably fills every entry, as the image target's loop does. For this target, with its single entry, that is the same thing. Once the copy moves out, cstring is no longer needed here. A fuzz run should still flag a read past the end. The check that text.size() <= size stays unchanged.